The "Projekt" menu has "Nový projekt", "Obnovit" and "Hledat úkoly", but there is no menu item or keyboard shortcut for creating a folder in the sidebar. Add a "Nová složka" item with Ctrl+Shift+N, so folders can be created from the menu bar like projects.

The install function builds the Czech menu bar. Each action is created with add (title, object name, shortcut), and its triggered signal is connected to a request slot on AppCommands. MainView listens to the matching AppCommands signals. To follow that pattern I add requestNewFolder and a newFolderRequested signal to AppCommands. In MainView I connect that signal straight to Sidebar::showNewFolderField, because the sidebar owns the folder-name field. Having the menu call the sidebar directly would skip the command layer the other items use, so I keep it indirect. The item goes right after "Nový projekt" because the two are related. Ctrl+Shift+N is the natural partner of Ctrl+N, and it probably doesn't clash with any other action, but I still need to check that.

The existing shell test reads the menu titles together with their shortcuts and compares them in order. I have to add "Nová složka Ctrl+Shift+N" between "Nový projekt Ctrl+N" and "Obnovit Ctrl+R" so the test pins down the position, the Czech label and the shortcut. Ideally I would also check that triggering the action brings up the sidebar's new-folder field.